Every SQL statement that reads a kept virtual table currently opens the table again. That means opening the file, decoding its header and opening its indexes, even when nothing has changed since the last statement. For statement-heavy workloads this repeated open cost adds up. A reading open should be kept between statements without holding any lock, and reused when it is still valid. Other opens, exclusive ones included, must proceed as if the table were closed.

Today Table::Open decides logsAtOpen_ inline. For a non-scratch table it lists the table's folder for files named after it with a ".txn-" prefix; scratch tables skip the listing. LoadHeader reads the header and recovers the counters, but it does not remember the change counter the header was read with. A parked open that is later resumed needs both. It must redo the transaction-log check exactly as an open does. It must also compare the current change counter with the one its header was read under, so it can tell whether another open's change, a rewritten header or an append happened meanwhile.

So I move the log check into a const helper, TransactionLogsBeside. It uses options_ and path_ rather than the Open arguments, so Resume can call it too. LoadHeader records headerChangeCounter_ from header_.counters.changeCounter after any counter recovery. Parking itself goes into a separate file. Tests should pin three things. A resumed open is refused after another open commits a change or appends. It is refused after the table is replaced or an index is rebuilt. An exclusive open succeeds while a reader is parked. Scratch tables should still skip the folder listing.